A valid RMC sentence that sits at two edges at once goes unchecked and may be rejected: its checksum works out to 00, and its trailing mode field brings it to thirteen fields, the most a sentence may have. It should parse to the same fix as the standard RMC example.

The table in Cases() exercises RMC parsing with the standard example. It also covers a lower-case checksum, surrounding blanks and a line end, and a sentence with too few fields (RmcTenFields). Nothing covers a checksum whose value is zero, or a sentence at the upper field limit. Both are places where an off-by-one or a falsy check hides easily. A zero checksum could be mistaken for a missing one. A maximum-fields bound written with the wrong comparison would reject thirteen fields. I still need to look at the checksum and field-count code to see which of these, if either, actually misbehaves, and fix it there.

To reach checksum 00 without hand-writing a sentence, I replace the time 123519 in kRmc with 000028 and append ",A" as the mode field. The test should expect kFix, 2 and kRmcFix, just like RmcExample. That probably means the fix comparison does not depend on the time field, which I should confirm. One case then pins both edges.